The game-directory class mixes plain directory access with atomic file replacement and the multi-file update journal. This makes it large and pulls every caller into one header. File replacement should stand apart from the directory type, and callers such as the picture writer should depend only on what they use. Behaviour must stay exactly the same.

Today WritePicture calls DirectoryOf(full).Replace(file.string(), bytes, GameDirectory::Durability::RenameOnly), a member of the directory class that data_files.h provides. I am moving replacement into a free Replace(directory, name, bytes, durability) with Durability at namespace level, and moving the journal operations (FinishInterruptedUpdate, ReplaceTogether, PutInPlaceTogether) into the update-journal header. I use free functions rather than leaving the members as forwarding wrappers, so the directory type no longer needs to know about scratch files or journals. In this file the call becomes Replace(DirectoryOf(full), file.string(), bytes, Durability::RenameOnly), and the include switches to the replacement header. I still need to check that this file uses nothing else from data_files.h.

The behaviour must not move. The picture is still replaced RenameOnly, because it is rebuilt on request and the rename alone keeps readers from seeing half of one. An IoError is still rethrown with the caller's path. Every other caller changes the same way: the night maintenance fish files, the bulletins, the map maker, the sample-file generator and the replacement benchmark. Existing tests should show that a picture write still lands whole and that a failure still names the path the user gave.